The per-type totals by file extension have three faults. A type takes the spelling of the first file seen, so a tree whose first JPEG is "A.JPG" reports the type as "JPG" and not "jpg". Two long extensions that end in the same letters, such as "abcdefghij" and "zbcdefghij", can be counted as one type. And the totals built from a loaded scan do not give correct slack and CD-ROM sizes per type. Types should always be named in lower case, distinct extensions should stay distinct, and every total should match the per-file sums.

The existing tests call TTypeTotals::Add on "a.jpg" before "B.JPG", and the scan test lists "jpg" before "JPG". The lower-case spelling always comes first, so a type that takes its name from its first file is never caught using the wrong case. The expected output already shows the type as "jpg/0" and "tar.gz/3". That looks like a lower-case name, but it comes from whatever file arrived first. My guess is that Ranked() returns the stored spelling of the first member, because nothing in the tests shows the name being folded to lower case.

Merging long extensions is a separate fault. The scan test uses "verylongextension", but only one long extension per tree, so a key that keeps just part of the extension, probably its last letters, never has two values to confuse. Two ten-letter extensions that differ only in their first letter, "abcdefghij" and "zbcdefghij", should expose this. The type key has to hold the whole folded extension, or at least compare the whole of it when two keys meet. Hashing only the tail and never checking the full text is the pattern I suspect is there now.

For naming, the choice is between case-folding the name when a type is created and storing the first spelling while folding only when the type is shown. Folding at creation is simpler: the key and the display name are then the same text, and Ranked() needs no extra step. The catch is "Tar.Gz". That extension has two parts, and the category shown as /3 has to come out the same for "tar.gz" and "Tar.Gz". So the fold has to happen before the category lookup, or the lookup itself has to ignore case. I need to confirm which one the code does.

The snapshot path also has to supply Slack and CdRom for each type. The test computes slack as (4096 - Size % 4096) % 4096, which is zero for a file that fills its last cluster exactly, and computes CD-ROM size as Size rounded up to a multiple of 2048. Allocated is already checked against Files * 4096. Slack and CdRom should follow the same cluster and sector rules the in-memory path uses, so that "names once" and the scan agree. Once I see where the snapshot totals are filled in, I will check whether these fields are left at zero there or worked out some other way.

A few edge cases need care. An empty extension and ".bashrc" both land in the nameless /7 type. That has to stay true after folding, and folding an empty string is harmless. A hard-linked file counted once, the two tar.gz entries that are the same file, has to keep its slack and CD-ROM counted once when linksOnce is true. The expected numbers, 5288 and 8192 against 8480 and 14336, already fix both modes. Uppercase extensions with non-ASCII letters are probably folded by whatever folding routine the code already uses, and I will leave that as it is.

For the tests, "names once" and "every name" get the two ten-letter types with their own totals: 20 and 10 bytes, 4076 and 4086 bytes of slack, 2048 bytes of CD-ROM each. They also get the capitalised JPEG first. The scan test puts "JPG" and "Tar.Gz" ahead of their lower-case twins, spells "GZ" and "VeryLongExtension" in capitals only, builds the expected map keyed in lower case, and compares Slack and CdRom along with the existing fields, so that the naming, the merging and the new totals are all fixed by the tests.